Picking a port in the communications selector can stall when output to the display is still waiting on a held or busy line. Letting go of the old port should hold up the pick for a few seconds at most. The serial port is driven through a property-style interface: set the port number, then flip an open flag, then set an input length and read to throw input away. That is awkward and makes these limits hard to express. Picking a port should close the old line within a bounded time, open the chosen one and discard earlier input. Failures must still be reported, and nothing is saved after one.

Today CommSel_Click asks m_port.portOpen(). If the answer is an error or true, it calls setPortOpen(false). It then points the port at m_commNum with setCommPort and opens it with setPortOpen(true), and an open failure carries the m_openFailureAdvice text. If m_portError is still zero, it compares the stored kDakcomm value with the port number and only writes when they differ. Last, it sets setInputLen(0) and calls input() just to drop what arrived. The close has no deadline, so anything still waiting for the line can hold the pick for as long as the line stays held.

I want the SerialPort interface to describe operations instead of properties: isOpen, close with a deadline, open(portNumber), discardInput, and a write that can say the line is busy. CommSel_Click keeps its shape. If the port cannot say whether it is open, it still closes it, now bounded by kLongestClose. It opens the picked number in one step, so the separate port-number failure disappears from the list of things that block saving. It discards input with one call. The remembered-port logic moves into StoredChoices::StorePort so other callers can share it. I need to check that it keeps the rule of not rewriting a store that already holds the same number, since that avoids a synced write on every start.

Everything that implements or calls the old interface has to move with it. That includes the Qt adapter, the port-map binding's tooltip (portOpen becomes isOpen), and the test FakePort, whose Step enum shrinks to IsOpen, Close, Open, DiscardInput, Write. Tests should pin down several things. A failing isOpen still leads to a close. Failures in close, open and discard are each reported. An open failure carries the advice. Nothing is stored after an earlier failure. Each pick opens the chosen port exactly once, and input from before the pick is gone while later input can be read.